The start-up sequence (debug sink install, config load, process arguments, run the application, map exceptions to exit codes) is copied into RunMain, RunWindowMode and the wizard bench's main. The copies have already drifted: RunMain lets a generic std::exception from Run escape instead of reporting it. All entry points should share one start-up path with the same error handling.

Right now RunMain installs TDebugHelper, calls LoadAppConfig (returning 2 on failure), sets the process arguments from argv and runs TQuarnel::Instance(). It catches only EAbort and returns 1. RunWindowMode repeats the same steps but also catches std::exception and prints it. The wizard bench repeats them once more, with its own message prefix and the fixed argument list {"quarnel"}. I'll split RunMain after its version and argument checks and move everything from TDebugHelper::Install onward into a function that takes the argument vector. It will catch std::exception after EAbort, print "quarnel: ..." and return 1. Taking a vector rather than argc/argv lets the bench pass {"quarnel"} directly.

The callers then need the header that declares the function instead of DebugHelper and AppConfig. RunWindowMode still calls InstallGuiRunner first. The bench has to merge two results: a non-zero start-up result wins, otherwise the wizard's status is returned. Its error prefix becomes "quarnel:". Tests should pin down three exit codes: config failure gives 2, EAbort gives 1, and a std::exception from Run gives 1 with the message printed.